Engine instances should carry their own password, recorded with the instance, and every tool that talks to a server should supply it. Stopping a MySQL instance must still target only the recorded port, and tests must still verify that.

The fake-MySQL test that checks a stop never reaches a server on a port the record moved to expects the logged calls to contain the literal "mysqladmin -u root -h 127.0.0.1 -P <port> shutdown". Once the shutdown invocation changes to carry the instance's credentials, or the tool is logged by a different path or with extra options, that exact prefix probably no longer appears. The assertion would then fail even though the behaviour it guards is intact.

What the test really cares about is that shutdown went to in_.Port as root on 127.0.0.1, not the spelling of the tool name. So I anchor the match on " -u root -h 127.0.0.1 -P <port> shutdown" and drop the leading "mysqladmin". I keep the leading space so the match still starts at an argument boundary. The other assertions in the test stay as they are: mine is gone, theirs is running, and ServerPID(other) is theirs.pid(). In the system-engine lifecycle test, the client query now needs the password from GetInstance(created->ID). I set it in both PGPASSWORD and MYSQL_PWD, so each client picks up its own variable and the call stays the same across engines.